Making a plan holds the base and remote tables in memory twice over. PlanInputs carries them as vectors, and PlanWork then copies every row into a map keyed by a second copy of its path. On a large synced folder this roughly doubles the memory the planner needs for those two sides, and the per-path hash cache adds more. The planner should hold each row once, still look rows up by path, and still let the move search re-key moved entries. Plans must come out exactly as they do today.

Right now PlanInputs::base and ::remote are vectors. The PlanWork constructor walks each one, copies b.path into a string key, and calls insert_or_assign into an unordered_map from string to entry. Every row's path is therefore stored twice, once as the map key and once inside the entry, and for a short moment the vector and the map exist together. The plan code reads these maps through a find_in helper, and the move code uses rekey, which extracts a node and rewrites both the key and mapped().path.

My plan is to keep each side as an unordered_set of entries, hashed and compared on row.path alone. PathHash and PathEqual are transparent, so a lookup can take any string_view without building a temporary entry. PlanInputs then holds the same set type, and the constructor just moves it in. The database side needs base_each and remote_each so the rows can go straight into the sets and never pass through a vector. I considered a map keyed by string_view that points into the entry, but that breaks when a rekey changes the path. Only the set form keeps the key inside the value, so one edit moves both.

Several other places have to follow. Rekey becomes extract(find(from)), then set value().path, then insert. Changing an element's key while it is extracted is allowed. Iteration now yields the entry instead of a pair, so loops use b.path. I'm adding base_at, remote_at and local_at in place of find_in. The move search can also skip indexing drive rows whose path already has a base row, because such a row can never be a move's destination. Duplicate paths used to be resolved by insert_or_assign, last row wins, while a set keeps the first. The primary key probably rules out duplicates, but that still needs a look. Tests should pin down that plans are unchanged, including moves in both directions, case-only moves and duplicate-content moves.